The test plant fixture still gives its terminals made-up database accounts. The CNC terminal is set up on the test database's own login, inserted as an OFFICE account. The line terminal is pointed at a placeholder LINE account that cannot log in. So the terminals never reach the database the way real terminals do, each under the account its profile grants. The fixture should instead give each terminal the account of its profile that the demo plant already provides. That way tests run with the same database rights as a real plant, and a missing grant shows up in tests instead of in the field.

Today the setup inserts a row into mysql_accounts that reuses KR_TestDb::user() and KR_TestDb::password() with the OFFICE profile, and registers both tst_cnc and tst_line with that account. It then adds a second row, acc_tst_line with password 'pw' and profile LINE, and re-points tst_line at it with an UPDATE. The comment explains why that is acceptable: the line module runs in-process on the test's own connection, so acc_tst_line never has to log in. Every database call therefore runs with the test account's rights. The profile split is cosmetic and cannot expose a missing grant.

The demo plant already has per-profile accounts, and the neighbouring tests now use kr_office for the office users. I will pair each terminal with the account its profile has: tst_cnc with kr_cnc and tst_line with kr_line. Neither account gets inserted here, because the schema probably already carries those mysql_accounts rows. That needs a check: if the schema behind this fixture is not the demo one, the users rows would point at accounts that do not exist. The loop now goes over name/account pairs and quotes each account with sqlText. `ok` starts true instead of being seeded by the deleted INSERT. The separate acc_tst_line INSERT and the UPDATE go away.

I could keep inserting accounts locally, as the GUI test does with acc_gui_office and acc_gui_line followed by grantAccounts. But the demo plant already defines kr_cnc and kr_line, and reusing them keeps this fixture in line with the office accounts used elsewhere. I also need to include QList and QPair for the pair list.

The in-process module still runs on whatever connection the test process has open. So this change only matters once the connections are reopened under the terminal's account, the way openConnectionsAs does for kr_office in the plant-day test. That path for the line and CNC accounts probably still needs adding. A test should then confirm that a line-terminal action, such as the backup move, succeeds under kr_line's grants, and that the users rows carry the profile accounts rather than the test login.